The boss sprites reach into the whole game world to do basic things: draw random numbers, fire enemy shots, add effects, read the playfield bounds and find the player's ship. That ties boss code to the World class and its internal add/delete lists. Bosses should depend only on a narrow arena interface offering those services, so they can be built and tested without the full game.

In Enemy5Sprite, fireStar takes World::current() and calls world.rand() twice to get the u and v offsets, then world.fireEnemyShot. fireFan calls world.fireEnemyShot for each of the nine spread values. The file includes game/World.h and sprites/HitTest.h for this. The sibling bosses are worse. Enemy6 reads world.rc and the psp pointer, and calls requestAdd on addesprites directly. Enemy8's destructor edits addosprites and delosprites by hand. What they all really need is a small set of services: rand, fireEnemyShot, addEffect, a way to withdraw an effect, field bounds and the ship. So I switch every boss over to Arena::current() from sprites/Arena.h, which exposes only those. I include math/Angles.h explicitly, since it is probably needed now that World.h no longer brings it in.

In this file the change is a straight rename of calls. The order of the rand() calls must stay the same so that random sequences, and any replays, keep matching. Other callers and the Arena implementation need a check: rand, fireEnemyShot and currentOrNull must behave exactly as World's versions did. A test should install a fake arena that returns fixed rand values and check that fireStar and fireFan produce the same shot velocities as before, nine fan shots with speed (200 - life) * 0.02 truncated, plus 2.